Saving general data from the assistant's save question writes the record straight to the database. It skips the checks and messages that the general-data page's own save should go through. Both paths should store these edits the same way. When a save is refused, declined or fails, the page should stay open with the typed values kept for correction.

Today shell::SavePendingGeneralData takes a Database. When the record is modified and the user says Yes, it calls record.post(db), catches StoreError and shows it. AssistantFlow holds only m_db, so it has no way to reach a store-level save. The general-data page's button does the same post-and-catch. Since the page now saves through shell::SaveGeneralData with the Store and the record's changes(), the assistant's question should route through that too. Otherwise one path could store values that the other refuses, for example text with a control character that setTyped now keeps so the save can refuse it and name the field.

So AssistantFlow takes a Store & and keeps m_store. It still derives m_db from store.db(), because the stations page still saves through the Database. SavePendingGeneralData then takes a Store. On Yes it returns false unless the outcome is Saved, and marks the record saved only on success, so the page stays with the typed values. TVMain and the test fixture must pass the Store. A test should pin down that a refused or failed save returns false and leaves the record modified.